The test helper that switches the process to a German locale does not work on Windows. It relies on the glibc locale name, on running localedef, and on the POSIX unsetenv call. Tests that check comma decimal separators should build and run there too, and they should be skipped only when no German locale is really available.

SetGermanLocale first tries setlocale(LC_ALL, "de_DE.UTF-8"). If that fails, it creates the given folder and builds a command that compiles the locale into it with localedef. It then retries the same name and calls unsetenv("LOCPATH") before returning. All of this assumes a glibc-style system. The Windows C runtime knows nothing of "de_DE.UTF-8" or localedef, and unsetenv is probably not even declared there, so the helper breaks the Windows build.

I will guard the body with _WIN32. On Windows it tries the BCP-47 style "de-DE" name first, then falls back to the older "German_Germany.1252" form for runtimes that only accept the legacy names. The folder argument is cast to void so the signature stays the same and callers need no change. The Linux path stays as it is. A test should check that, once the helper returns true, a decimal number formats with a comma. When it returns false, the caller should still skip using kNoGermanLocale.